When a program links the library statically, the library looks for libemv.so in the program's own folder. That folder must come from the executable file that is really running, not from whatever the caller put in argv[0]. Any process that starts the program chooses argv[0]. It can be a bare name with no folder at all, or an absolute path to some other folder that happens to hold a libemv.so. In either case the wrong library would be loaded, or none would be found. The lookup should depend only on where the running binary actually lives, and a test should hold this in place.

The static-link path of the library works out the executable's folder so it can load libemv.so from beside it. I need to check how that folder is derived today. If it comes from argv[0] or anything based on it, it is wrong in two ways. A relative argv[0] such as "ajudante" names no folder at all. An absolute argv[0] can point to a folder the binary never lived in. The existing test NuncaCarregaDoDiretorioCorrente already makes sure the current directory is never searched. This is the same concern from another angle: the search location must not be something an outside party can steer.

The fix is to take the folder from the running image itself, probably by resolving the process's own executable path, and drop argv[0] from the decision entirely. Searching PATH for a bare argv[0] is the kind of fallback the code might suggest, but it still trusts a name the caller chose, so I won't do that. The pieces of code that handle a missing or unreadable path should simply find no library rather than fall back to argv[0].

To test it I need a real separate process, because argv[0] is set at exec time. I'll write a small helper that does fork and execv with a chosen argv[0], then waits and returns the exit status. It returns -1 if fork or waitpid fails, 127 if exec fails, and 128 plus the signal number if the child was killed. The test program is a helper binary found through testutil::DiretorioProgramas(). It should probably exit 0 when it finds libemv.so and 1 when it doesn't; I still need to check that it is built and installed there. I copy it into two temporary folders, one holding the stub libemv.so and one empty, and give the copies owner_all permissions so they can be executed.

The four cases cover each folder with a relative argv[0] and with an absolute argv[0] naming the other folder. Being beside the library must give 0 in both cases, and being away from it must give 1 even when argv[0] points into the stub's folder. This requires including sys/wait.h.